The Slurm array-job tests have no overall time bound. Each sbatch --wait gets its own fixed 60-second allowance, and bringing up the cluster can wait as long as it likes for the node to take jobs. A slow or stuck run can therefore far outlast what the test harness allows, and it fails without a clear message. The whole test, cluster start included, should finish within one budget, with each job wait getting only what time remains. The example test should also confirm that the portal password, which the jobs get through their environment, appears in none of the jobs' output files.

Today the fixture's sbatch helper prepends --wait and --parsable and calls slurm->command with RunOptions that hold the work directory, a flat 60s, and job_environment(). The example test submits several array jobs one after another, so the worst case is several minutes plus however long Slurm's constructor spends waiting for the node to go idle. Nothing ties these waits together. The per-call timeout cannot express "the test as a whole must end", and that is the limit that matters to whoever runs the suite.

I want a single deadline in the fixture. It is a const steady_clock time_point set to now plus 170s, and it is initialised when the fixture is constructed, before the cluster is brought up, so the cluster's start counts against it. In sbatch I compute what is left of it as whole seconds and pass that as the timeout. I clamp it with std::max(left, 1s). Once the deadline has passed, `left` can be zero or negative, and a non-positive timeout could mean "no limit" or fail oddly, depending on how command handles it. The clamp makes sure a late call still runs briefly and times out instead of hanging. I use duration_cast to seconds because the timeout type is probably seconds-based, judging from the existing 60s literal.

The constructor side changes in another file. Slurm's comment now says it waits at most a minute for the node, and start takes a deadline and throws if a daemon is not up by then. That keeps cluster start inside the budget, and 170s leaves room for the jobs after a slow start. The member order matters here: `deadline` is declared before `slurm`, so it is fixed before `slurm` is. I should still check that the optional is emplaced in SetUp or in the test and not earlier. Since steady_clock and the duration_cast need it, I include <chrono>.

While I am in this test I also add a check the suite lacks. The password reaches the jobs only through their environment, so I scan every .out file in the work directory and expect none to contain portal.user().password. This pins down that the example scripts never echo the password. I also reflow one EXPECT_EQ lambda onto a single call line. It is formatting only, with no change in behaviour.